The edit and memo control code does not follow the naming style used elsewhere in the project. Its private members are snake_case with a trailing underscore, such as the saved-text, read-only and word-wrap fields. Setter parameters follow the same pattern, and the file-local line-length constant carries a "k" prefix. The same header already uses camelCase names such as wParam and lParam, so readers switch between two conventions within one class. This makes the code harder to read and to search. Bring these names into line with the project's camelCase style. Behaviour must not change at all.

The edit and memo code works, but it is written in two styles. TCustomEdit keeps max_length_, read_only_, hide_selection_, saved_text_ and has_saved_text_. TCustomMemo keeps scroll_bars_ and word_wrap_, and TMemoStrings keeps update_count_. SetReadOnly, SetScrollBars and SetWordWrap take snake_case parameters. In the same header, CharMessage takes wParam and lParam, and the single-word members handle_, memo_, lines_ and alignment_ give no hint either way. In the source file, the anonymous namespace holds kMaxLineLength. That name caps what TMemoStrings::Get reads through EM_GETLINE. I want one convention in these classes: camelCase with a trailing underscore for members, camelCase for parameters, and a plain name for the constant.

Nothing here is a bug. The problem is that the names disagree with the surrounding style, probably because this code was written separately from the rest. I could instead move the rest of the project to snake_case. That would touch far more code, and the wParam and lParam parameters already lean toward camelCase, so I fit this file to the rest instead.

I keep this to a pure rename. I don't restructure anything while I'm in here, such as the save-and-restore of text around HandleDestroying and HandleCreated, or the buffer handling in Get. Keeping the two kinds of change apart makes each easier to review and makes a regression easier to trace. The public accessors keep their names: MaxLength, ReadOnly, HideSelection, ScrollBars and WordWrap, along with their setters. Only private members, parameter names and a file-local constant change, so no caller's code needs to change. I will still search the project for anything that touches these members directly, such as a friend class or a test, and update it if one turns up.

A few details need care. In SetReadOnly, the parameter readOnly and the member readOnly_ differ only by the trailing underscore. The comparison, assignment and EM_SETREADONLY argument must each pick the right one, or the setter compares a value with itself. The same applies to scrollBars and wordWrap. In Get, the constant appears in four places: the buffer size of MaxLineLength + 1, the WORD written into the buffer's first word, and both sides of the clamp on copied. All four must move together. I also need to confirm that no other MaxLineLength exists in this file that the new name could collide with.

The header has to change in step with the source. Member declarations and their default values (0, false, true, TScrollStyle::None) keep their values, and the inline getters return the renamed members. The setter declarations take the new parameter names. The comment on the saved text stays beside its renamed fields. TMemoStrings' updateCount_ is declared in the header and used in BeginUpdate and EndUpdate, so both files must agree on it.

Since behaviour must stay the same, tests should pin down existing behaviour rather than anything new. A memo's text should survive a style change that calls RecreateWnd, such as toggling HideSelection, ScrollBars or WordWrap. SetReadOnly on a live window should make the control read-only, and a repeated call with the same value should do nothing. A line longer than the cap should come back from Get cut at the cap. Nested BeginUpdate and EndUpdate calls should switch redrawing off once and back on only at the outermost EndUpdate. An extra EndUpdate should be ignored. A clean build with no unresolved names is the first check.